Pictures can be saved and rendered at a higher resolution: a scale of 2, 3 or 4 device pixels per picture pixel. The raster files (PNG, BMP) must get that many more pixels each way. SVG and PDF written from such a raster still come out at the picture's own size. Today they take the multiplied pixel size.

WritePicture sends BMP and PNG straight to WriteBmp/WritePng with the raster. For SVG and PDF it hands raster.size() to PictureSvgBytes or PicturePdfBytes. Once the raster can be drawn with several device pixels to a logical one, raster.size() is the device size. A scale-2 picture of 60x40 would then yield an SVG with a 120x80 viewBox and a PDF page twice as big, with the vector drawing placed as if the picture were larger. The vector size should instead come from the raster's deviceIndependentSize(). That value equals size() at scale 1, so plain rasters behave as before, and I avoid passing a separate scale parameter down. The raster writers stay untouched, since they should write every device pixel.

Other callers need the same care. Printing and the axis labels should use the logical size, and the clipboard should get a scale-1 picture. A test should check that an SVG rendered with --scale 2 keeps viewBox "0 0 60 40". It should also check that the PNG/BMP output is scale times larger and is drawn fresh at that resolution, not built from repeated pixel blocks.